The grid still ignores the pointer. Pressing, moving or releasing over it does nothing, and hosts get none of the events they rely on: MouseDown, MouseMove, MouseUp, ScheduleItemClick, TimeMarginClick, CategoryClick, CategoryHeaderClick, BackGroundClick, DblClick, and the schedule's DayHeaderClick. Hovering gives no highlight and no tool tip over the category bars. Dragging a scroll thumb gives no floating tip naming the day, room or time that would come first. All of this should work as hosts expect. Moving over a long schedule should also stay quick, and a host must be able to destroy the control from inside one of these events without a crash.

The engine already holds some state meant for pointer handling: mMouseDown with a MouseDown() accessor and SetMouseDown, mHilitedIndex, and the column width. The scroll bars only connect Change and GotFocus. The comments in ConnectScrollBar and OnScrollChange say the thumb's Scroll event and the floating tip belong to pointer handling "once that handling is in place". So I'm writing that handling: PointerDown, PointerMove, PointerUp and PointerDoubleClick on the engine, fed by the Qt widget. The widget connects its pointer signals in Attach and drops them in Detach.

The events have to reach the host through the control, but the engine raises them. I'll have GridEngine derive from a GridEvents base that owns the Event members, and give GridControl references bound to them. That means engine_ must be declared first in GridControl, so it exists before the references are initialised. It also creates a name clash: the MouseDown event would collide with the MouseDown() accessor, so the accessor becomes MouseIsDown(). Any callers of the old accessor still need a look and will have to follow the rename.

Hit testing is the costly part. Walking every item on every move grows with the collection. DrawAppts already records DrawLeft and DrawTop per item. I'll add a draw size, cleared alongside them, and keep a DrawnItemIndex of what the last full pass (index 0) drew. A single-item redraw only updates its entry. If a pass throws, EndPass is never reached, and HitTestIndexed() then answers false through Answers(mScheduleItems), so ItemAt falls back to the full walk. The index also has to belong to the current collection. SetSelectedItem calls GetIndex, which is another linear cost. Splitting it into SelectItemAt lets the pointer pass the index it already found, while the public setter keeps looking it up.

Raising an event hands control to the host, and the host may destroy the control, and with it the engine, inside the handler. A raw `this` check can't detect that. I'll keep a shared_ptr<bool> mLife and have handlers hold a weak copy, checking it before touching any member after a raise. A scheme with a guard object per handler would need a guard in every path. One flag that dies with the engine is simpler.

There are a few more pieces. Timer1 fires when a press has been held long enough to start a drag. Timer3 hides the floating tip a second or so after it was last shown, using mTipShownAt. ShowFloatingTip has to keep the tip on the screen. While a thumb is dragged, OnThumbScroll shows the text from ThumbTipText. OnScrollChange now hides the tip before refreshing, but only when the button isn't held, because dragging an item past the edge still defers the repaint to the drop. A double click arrives after the first release, in place of the second press. The category bars answer hover with a tool tip, through ShowCategoryTip.

Tests should check that ItemAt gives the same 1-based index (0 for none) with the index and with the walk. HitTestIndexed should be true after a full repaint and false after a failed pass or a replaced collection. A single-item redraw should keep the index correct. The event sequence for press, move and release should be pinned for items, the time margin, the background and the category bars. Destroying the control inside a ScheduleItemClick handler must not crash. Hiding the tip on a scroll change should be checked with the button up and with it held.